In the glyph review preview, the two side panels each show their layer's vertical metrics (ascender, descender, cap height, x-height) plus the baseline. The middle overlay panel, where the HEAD outline is laid over the working copy, shows only the baseline. That makes it hard to tell in the overlay whether a changed outline still sits inside its metrics, or whether the metrics themselves moved. The overlay should show the metric lines of both sides. A height the two sides share should be drawn once, and the baseline should stay on top as it does elsewhere.

Today `metrics` takes one `KWGlyphMetrics`. It collects the nonzero ascender, descender, cap height and x-height without duplicates, draws each across the panel in `KWPreviewMetricLineColor`, then draws the baseline last in `KWPreviewBaselineColor`. `KWPreviewAddMetricLines` calls it for the left and right panels. The overlay branch, which runs only when both layers exist, skips it. That branch calls `horizontal` directly for the baseline, and only over `panel(1).origin.x` to `panel(1).origin.x + third`. So the overlay has a baseline and two advances, but no metric lines.

In the overlay, both outlines share the origin shifted a third to the right, so both sets of heights belong on one panel. I could call `metrics` twice, once per layer. That would draw equal heights twice and draw the baseline twice, and the second set of metric lines would land on top of the first baseline. A better fix is to let `metrics` take several layers. I'll pass an `std::initializer_list<const KWGlyphMetrics*>` and run the existing dedupe across all of them. Each height is then drawn once, and the baseline is still drawn last, once. The side panels pass a one-element list, so their output doesn't change. The overlay passes both layers and `panel(1)`, which replaces the hand-drawn baseline. The baseline now comes from `metrics` and so spans `panel(1)` rather than the hand-computed x-range. Pointers are fine because `leftMetrics` and `rightMetrics` are locals that outlive the call. I also need to include `<initializer_list>`.

The dedupe compares doubles exactly with `std::find`. That is what I want, since identical metric values from the two layers should collapse into one line. Values of zero are still skipped, so a font with no cap height or x-height adds nothing. If the two layers differ only in, say, ascender, both ascender lines appear in the overlay, which is the point.

The existing metric-lines test expected four lines in `KWPreviewMetricLineColor`: ascender and descender on each side panel. With identical metrics on both sides, the overlay adds exactly two more, so the count becomes six and the comment should say every panel. The first two lines are still the left panel's ascender and descender, so those position checks stay valid. A test where the two sides' metrics differ would also be worth adding, so the overlay draws the union and not a duplicate.